The rule for reading an exponent after a number's digits (an "e" or "E", an optional sign, then digits, or else the letter is no exponent) is written out twice: once in the tokeniser's NumberEnd and once in ExtendedNumberLength. I want one shared rule so the two readers cannot drift apart.

NumberEnd first skips digits and platform separators. Then, at an "e" or "E", it steps over an optional "+" or "-". It moves i past the exponent only when at least one digit follows. ExtendedNumberLength does the same after its digits and fraction. If the two copies ever diverge, the tokeniser and the number reader would split the same text differently. So I am moving the rule into a function exported next to TextToExtended, ExponentEnd(text, at). It returns at when the letter is not an exponent, and otherwise the position past the exponent digits. NumberEnd then becomes a single loop over digits and separators followed by returning ExponentEnd(text, i).

Edge cases to keep identical: an "e" at the end of the text, "e+" with nothing after it, and "e" followed by a letter. In all three the result must stay at the letter. A std::string passes to the string_view parameter directly. Tests should pin "1e5", "1e+5", "1e", "1e-", and "1ex" in the tokeniser as well as in ExtendedNumberLength.